Loading a HEIC, AVIF or WebP picture to fit a small box, such as a thumbnail or preview, decodes the whole picture at full size first and shrinks it only afterwards. JPEG already avoids this by decoding at a reduced scale. For large phone photos that full decode costs a lot of time and memory. These formats should also load cheaply when the box is small. For HEIF that means using the thumbnail the file already stores, and for WebP it means letting libwebp scale while it decodes. The result must still have the right shape and orientation and keep its colour profile.

Today the codec header offers full decoders only for WebP and HEIF, DecodeWebp and DecodeHeif. Each takes a frame index and rejects any frame other than 0. JPEG alone has a header-only size reader, JpegPictureSize returning JpegSize, plus scale support through JpegScaleEighths. So the reduced-load path can fit a JPEG cheaply, but it has to fully decode every other format before resampling. I want HEIF/AVIF and WebP to join JPEG. Each needs two things: a way to read the natural size from headers alone, and a decode that yields something no smaller than a requested least size, of the picture's shape.

JpegSize is a generic width/height pair, so I rename it StoredSize and reuse it for WebpPictureSize and HeifPictureSize. I'm not adding a parallel type per format. Every use of the name JpegSize needs to be updated for the new name, and I still need to check where those uses are. The two reduced decoders then share one shape: bytes, limits, minWidth, minHeight. That lets the fit-loading code drive both from a small table.

The two formats differ in one way that matters. libwebp scales by averaging areas, like libjpeg, so it should be asked for extra room before the final filter pass. A stored HEIF thumbnail was already filtered when it was made, so it needs no such room. The HEIF size has to be the size as shown, after rotation. Otherwise the box fit is computed on swapped sides. A thumbnail also has to be rejected if its shape doesn't match the picture, and then the picture itself is decoded. Either way the output is turned as the file asks and carries the primary picture's colour profile.

Decoded sizes are rounded up per side, so the final resample must fit from the natural size, not from the decoded bitmap's size. The pixel limits should still be checked against the stored size. Tests should pin down a rotated HEIC, a thumbnail of the wrong shape, and a WebP whose reduced decode is never enlarged. They should also check that the natural size is reported unchanged and that the ICC profile survives.